The dictionary build tool still has no way to build a `.qv5` dictionary from a prepared source text through our record-manager wrapper. Only the open, look-up and close calls can be reached today. The build needs to pass Qt paths to the library's DicCreate in either numbering mode and get back its counts and remarks as ordinary Qt values. It also has to step its progress display the way the tool expects. If the library is missing or a path cannot be written in code page 932, the build must fail cleanly, leaving no stale numbers and no output file.

The wrapper tests today cover opening, looking up by headword and closing. The no-library case rebinds the library to a missing file and checks that open and close fail, that look-ups answer `BtrOutOfRange`, and that `Msg_DbError` shows code 20. Nothing calls DicCreate yet. The build tool must turn a source text into a dictionary, so I am adding a build call and a copy helper in the header, and pinning their behaviour here.

The library fills a raw result record with counts and a fixed message buffer in code page 932. I do not want callers to handle that, so the header gets a plain summary with `JeCount`, `EjCount`, `LineCount` and a decoded `Messages` string. Equality is defaulted so a test can compare a whole summary at once.

The tool also steps a progress counter before and after the result is copied, then lets its window process events. I could hard-wire that into the wrapper through a global or a widget pointer. Instead I take a small pacing interface with `countPhase` and `processEvents`, defaulting to null. A recording implementation can then log the order and read the summary at each phase. Expecting "phase 0", "phase 2", "events" proves the copy happens between the two counts.

The success test writes a source whose first two lines are headers. It adds one line with no Japanese standard notation, then two real entries, all encoded to cp932. The file names hold spaces and Japanese, so path conversion gets exercised. Both modes should return `DicCreateWarning`, because the skipped line is reported. Both should give `JeCount` 2, `LineCount` 2 and non-empty messages. I use `EjCount` at least 2 rather than an exact value, since stem records are counted too. The key difference is numbering. Mode 1 gives 入力 its source line, "0000005", and mode 0 gives its order, "0000002". I check this by opening the result and looking up 入力.

The failure cases are a missing source, which returns `DicCreateError`, and a source or dictionary path containing ©. Code page 932 cannot express ©, so those should return `BtrBadFileName` before the library is asked. In all three the summary stays at zero and no dictionary file appears. Pacing still runs its three steps, because the tool's counter must advance whatever happens. In the no-library test I seed `Messages` with "stale" and expect a default summary back. So the call must reset the summary even when it returns `BtrManagerInactive` early. There I pass no pacing, which covers the null default.

The copy helper gets its own test because the buffer edge is easy to get wrong. It builds a result record by hand, places a byte after the terminating NUL and checks that the byte is not read. It then fills the whole buffer with 'a' and no NUL at all, expecting 960 characters with no overrun. This pins down that the text is cut at the first NUL, or at the buffer's end when none is present. The counts copy straight across. The declarations in the header already state these contracts, so the tests are written to match that wording.